The installed-run report gets wrong what the wizard made outside the application's folder. It names the uninstall and App Paths keys because the settings say they should exist, not because they were written. It also leaves out the record folder, the journal files and the shared data folder. The report should list exactly what this run made beside the application: the folders, the files and the registry keys.

Today reportInstalled in WizardEngine builds InstalledSteps from core_.placed() and works out the registry keys from the settings. When noUninstaller reads as zero, it pushes kUninstallRoot plus appName, and also kAppPathsRoot plus mainExecutable when that name is set. That is a guess. If registerUninstallEntry fails partway, the report still claims both keys. Folders and files created beside the install, such as the record folder or the shared data folder, never appear at all. Only the install steps themselves know what they actually made, so the core should note each item as it makes it. The engine should then copy that list instead of deriving it from settings.

So the engine reads core_.madeBeside(). It takes the registry keys directly, and turns the noted folders and files into text for new foldersBeside and filesBeside fields of InstalledSteps. Those fields need adding, and installer::reportInstalled needs to print them. The shared data folder is added first, only when window_.madeSharedDataFolder() says this run created it, so an existing folder is not claimed. The numbers include goes away with the numericValue check. A quiet-install test should confirm the report has the record folder, the files in it, the shared uninstaller's key and the App Paths key.